Help archives with hostile Markdown or HTML can still stall start-up. Some pages blow up the HTML they produce, such as short rows under a very wide table header or a long reference URL used on every line. Start-up also builds the search text of every page it reads, and deeply nested lists, quotes or centring around many lines multiply that text; an archive of such pages once held start-up for many seconds. Bound both costs so start-up stays short, and document the real limits beside the page source bound.

The comment on kMaxPageSourceBytes is the place that explains what one page read from an archive can cost. Today it says only that the Markdown converter takes at most some 150 ms over such a page, with the slowest constructs near 100 ms, and it says nothing of the HTML size written or of the search text. The converter is now bounded to write at most kMaxMarkdownHTMLBytes, and the page ends with the view's cut note when it is stopped. The search-text renderer is bounded in Tagsift.h by depth, by indents, by work that follows the page's source size, and by kMaxTextBytes. So the comment here has to state the new figures: about 50 ms of processor time, about 35 ms of a 2 GHz core for the slowest pages built, footnote-like references among them, and the note that BM_MarkdownSlowestAtPageBound measures time that passes, which a busy machine lengthens threefold.

I add a paragraph on why start-up builds search text eagerly, so the first search answers at once and no search holds the window. It points to Tagsift.h for the bound and gives the whole-archive worst case within kStartupExtractBudget and kMaxStartupPages as some 1.5 s, with the bench_help_hostile startup_* runs as the measure. Many small pages matter as much as a few large ones, which is why the work bound follows size. The Markdown tests should pin that output never passes kMaxMarkdownHTMLBytes, ends with the note exactly when cut, and stays whole and standard within the bound.